The sequence that flushes a written range to disk and then tells the kernel to drop it from the page cache is written out twice: once in the periodic writeback path and once when the file's cached pages are dropped at the end. The two copies must stay identical in their flags and their ordering, and keeping them in step by hand invites drift. I want one shared definition with no change in behaviour, so that any later tuning of this step happens in a single place.

Right now AtomicFile::StartWriteback, when the file is not part of a set and previousTo_ is past droppedTo_, calls sync_file_range on fd_ over the range from droppedTo_ to previousTo_. It uses WAIT_BEFORE, WRITE and WAIT_AFTER, and only if that returns 0 does it call posix_fadvise with POSIX_FADV_DONTNEED on the same range. AtomicFile::DropCached does the same thing on dropFd_ starting at droppedTo_, but with length 0, which both calls read as "to the end of the file". Apart from the descriptor and the length, the two blocks are the same. The important detail is that the page-cache drop only happens once the range is really written, because dropping dirty pages that are still under writeback would do little.

I'll move this into a small helper that takes the descriptor, the offset and the length, and put it in the anonymous namespace next to RemoveStaleTemporaries so it stays local to this file. A comment will say that a length of 0 means to the end of the file. I'm choosing a free function over a member because it uses no object state, and DropCached works on dropFd_ rather than fd_, so passing the descriptor in keeps one helper usable by both callers. The casts to off_t stay at the call sites, and so does the update of droppedTo_ in StartWriteback, so the bookkeeping reads the same as before. DropCached still closes dropFd_ afterwards.

Because the behaviour does not change, the existing tests should be enough. If a test is wanted, it should check that the finished file's contents are correct after both the writeback and the drop paths run, in a set and on its own. The flags themselves can't easily be observed from a test.